Pasting a long observed-peak list, up to 254 peaks, is slow. Every added peak re-sorts the whole list, and each sort reloads the stored masses again and again inside its nested loops, so the work grows far faster than the list. I want adding and pasting peaks to be fast again, especially when the peaks arrive out of order. The result must not change: masses must still end up ascending, and peaks with equal masses must land in the same relative order as they do today, because users see that order.

Right now `sortObservedPeaks` is a plain exchange sort over slots 1..n. For each i it walks j from n down to i and swaps the two slots whenever slot i's mass is greater than slot j's. Every comparison calls `loadReal48` on both sides. A paste sorts after each peak, so one paste costs about n² unpacked masses per sort, repeated up to 254 times. That is where the time goes.

I plan two changes. First, unpack every mass once into a local array at the start of the sort, and swap the array entries along with the slots. Second, when slots 1..n-1 are already in order, which is the normal state after Add or Delete, compare each i only with slot n and skip the rest of the inner loop. My argument: with an ordered head, no pair inside the head can swap. A slot i that takes the smaller mass from slot n is still no larger than the head slots after it. So the comparisons with slot n alone give the same final arrangement, ties included. I'll set the "head ordered" flag from the masses while loading them. A stable sort or an insertion step would be simpler, but either could put equal masses somewhere the exchange sort doesn't, and that order is visible to users. So I keep the exchange sort's exact comparisons and strict `>`.

The edge cases are n of 0 or 1, where the outer loop never runs, and lists that are full of duplicates, since ties are where a wrong shortcut would show up. The benchmarks currently add peaks in ascending order, so they never swap anything. They need scrambled variants of both paste and add-one-by-one to measure the case that actually got slow.

The test has to pin down order, not just sortedness. I'll write a reference exchange sort on plain (mass, abundance) pairs, with unique abundances so equal masses can be told apart. Then I'll run random trials with up to 40 peaks and only 8 distinct masses, checking both ways in. One path fills an unordered list and sorts it once, which exercises the full-loop branch. The other adds peaks one by one against a reference that re-sorts after each add, which exercises the ordered-head shortcut.